The HTTP "Publish" end-to-end tests carry their own harness. It sets up a temporary working directory, a private config home, scripted dialogs, the main window, a sample capture, and a watcher that records button states while the window is busy. Other publishing tests need the same harness, and copying it would let the copies drift apart. Move the common part somewhere shared so the HTTP tests keep only what is specific to HTTP. Each publish in a test should also report only its own dialogs, without the test having to reset anything by hand.

Today `HttpPublishTest` derives straight from `testing::Test` and owns everything: a `TempDirScope`, a `QTemporaryDir` whose path goes into `XDG_CONFIG_HOME`, a `ScriptedDialogsScope`, the `TfrmMain` window, and a 1 ms `QTimer` that pushes `Buttons()` into `busyStates` whenever `w.isBusy` is set. `SetUp` writes a 40×30 24-bit BMP to `WorkingFilePath()` through `WriteCapture`, configures the upload settings, and calls `UpdateButtons`. It also carries `Publish`, `ExpectOnlyAboutWhileWaiting`, `Exported`, the `Texts` alias and the free function `MessagesOf`. None of that is tied to HTTP except `Configure` and the `UploadSite` member, so it can move into a shared fixture in its own header.

I'll make that base fixture own the temp dir, config dir, dialogs scope, window, watcher and busy-state list. Its `SetUp` sets the environment variable, writes the capture, updates the buttons and starts the watcher, and its `TearDown` unsets the variable. `HttpPublishTest` then derives from it, keeps `site` and `Configure`, and its `SetUp` calls the base `SetUp` first. The order matters: `Configure` calls `LoadSettings` and `SaveSettings`, which probably resolve paths through `XDG_CONFIG_HOME`, so the variable has to be set before that. Member order in the base should stay as it is now, with the config dir and dialog scope built before `TfrmMain`, in case the window reads settings or shows dialogs while it is being built.

I also want to fix a trap in `Publish`. It returns `dialogs->shown` from the second entry on, skipping the name prompt. That is only right if `shown` was empty before the click, so tests that publish more than once, such as `NameTheScriptRefusesStoresNothing` and the URL loops, call `dialogs->shown.clear()` first. Forgetting the clear quietly lets earlier messages into the result. The shared `Publish` should clear `shown` itself before queueing the name and clicking, and then those manual clears go away. One case needs care: `RefusedConnection` sets a callback on the dialogs to capture button states while a message is shown. Clearing `shown` must not reset that callback, and I need to check that `ScriptedDialogs` keeps it separate from the `shown` vector. The `EXPECT_GE(shown.size(), 1u)` check does not stop the `begin() + 1` slice from running, because a failed `EXPECT_GE` does not end the function.

The literal vector of seven `false` values and a final `true` appears in both `ExpectOnlyAboutWhileWaiting` and `RefusedConnection`. A small helper in the base that returns the "only About enabled" state replaces both, so the button order defined by `Buttons()` is spelled out in one place only.

For includes, the HTTP test file no longer needs `BmpBuilder.h`, `ScriptedDialogs.h`, `TempDirScope.h`, `WorkingFiles.h`, `mainFormUnit.h`, gtest or the Qt headers directly. Those move to the shared header. It still needs `configUnit.h` for `Settings` in `Configure`, plus `HttpUpload.h`, `UploadSite.h` and the socket headers for the stalled-listener helper. `NoTransferOk` and `Prefix` stay here because they are specific to HTTP.

Coverage should not change. Every existing test should pass unchanged apart from the removed clears. The repeated-publish tests are the real check on the new clearing: if `Publish` stopped clearing, `NameTheScriptRefusesStoresNothing` would see two "transfer OK" failures on its second call and fail. `RefusedConnection` still pins down the button state while a message box is open, and `ExpectOnlyAboutWhileWaiting` still asserts that the event loop ran while busy.